Several table-driven tests declare a one-off anonymous struct just to hold a handful of columns per row. The scene test that checks flyers leaving and landing while the shells stay is one of them. These declarations are bulky and make the tests harder to scan than they need to be. I want those tables in a lighter form: rows of plain values with a short comment naming the columns, unpacked into named locals in the loop. The behaviour and every expected value must stay exactly as they are.

The flyer test in the scene suite builds a local anonymous struct with float fields seconds, x and y plus an int digit, where -1 means no digit is there. It fills an array of seven rows and loops over them by const reference. For each row it checks digitAt(Frame(r.seconds), r.x, r.y) against r.digit, with a message naming the time and position. Nothing is wrong with the behaviour. The struct is just ceremony, and the same pattern shows up in the ASE reader test and the lit-drawing test, so I am changing them together.

My plan is to make the rows a const array of std::tuple<float, float, float, int> and loop with a structured binding into seconds, x, y and digit. The field comments move into one line above the table so the column order stays documented, including the meaning of -1. Because every element is a scalar, binding by value is fine here. In the other files, where tuples hold a std::string or a std::vector, I bind by const reference to avoid copies. The bound names must not shadow anything the loop body needs, so in the ASE test I pick names like lit and want. I keep the row values and their order the same, and the failure message still reports the seconds and the coordinates. The file needs std::tuple available, so I should check that the header is included, either directly or through another include.

No new test is needed. The existing expectations stay what they are, and the test should keep passing unchanged, which is the proof the rewrite is faithful.